Reading the whole contact file decodes every contact record. Each decoded TDataPerso is first built empty and then has each field assigned from the raw record, in several passes through shared helpers. That means every field is cleared and then written again. Whole-file operations such as rebuilding the date index do this for every contact, so the extra work adds up. Decoding should build each contact straight from its record bytes, with each field set once, and the result must stay exactly the same as it is now.

TDataPerso::decode starts from a default-constructed TDataPerso. It fills the identity and address fields through DecodePersonHead, assigns Web, Annee, Description and Photo by hand, and then calls DecodeDates<L> for the date, alarm and recurrence fields. Every member is therefore default-initialised, which may mean allocating or clearing strings, and is then overwritten. This is paid once per record on whole-file reads, which is the path a reindex takes. The benchmark side is also being reworked so that a reindex is compared against only its own reads and writes.

I want to return the object with designated initialisers, reading each field from the TByteReader in place using the TPersoLayout offsets. That way each member is constructed once from the image. I could have tuned DecodePersonHead and DecodeDates instead, but they take an already-built object by reference, so they cannot avoid the default construction. Designated initialisers need TDataPerso to stay an aggregate. They also have to follow declaration order exactly: NumFiche, Prive and the address fields first, then Web through Photo, then the three dates, alarms and NumRec fields. The compiler probably rejects a wrong order, but I should still check the struct's declaration and confirm that no member is missed. A missed member would be value-initialised without any warning. I also need to check that in.Read converts implicitly to each member type, as it did for the assignments.

DecodePersonHead and DecodeDates may still be used by other records' decoders, so I leave them in place. A test should round-trip encode and decode on a fully populated contact, with every field different from its default, and compare every member. It should also decode a generated file and check it against the previous output.